When a guest sets the trap flag and runs a repeated string instruction such as REP MOVSB, the emulator does the whole instruction, or a large slice of it, before the single-step trap fires. A real processor traps after every element. The trap returns with the instruction pointer back at the string instruction while elements remain, and past it once the count or the condition ends the repeat. Guest debuggers and tracers that count steps, or inspect registers at each element, therefore see the wrong behaviour. Traced string instructions should take one element per step. Untraced ones must keep their bulk speed.

Today ExecuteString handles a repeated instruction with a nonzero count by first offering it to TryBulkString, which can finish it in one block copy or fill. If that declines, the loop runs up to kSliceIterations elements. It rewinds eip to the start only when that exact number of iterations ran and elements are left. Nothing consults eflags here. So with TF set, a short REP MOVSB finishes whole and the trap lands after it. A long one advances a full slice between traps. Neither matches hardware, where each element is its own trap boundary.

My fix is to make the per-call limit depend on the trap flag. With TF clear I keep the current path: try the bulk copy, and otherwise allow kSliceIterations. With TF set I skip the bulk attempt and leave the limit at 1. The rewind test then has to compare iterations against that limit, not against kSliceIterations. Otherwise a traced step that did one element with count still nonzero would fall through with eip past the instruction. With the limit compared, the traced step rewinds to start, which covers the prefixes, whenever elements remain and the condition did not end it. The trap then pushes the string's own address. The last element, or a REPE/REPNE compare that ends early, leaves eip after the instruction, as it should.

A string instruction cannot change TF, so reading it once on entry is enough. The cycle charge and the rest of the loop stay as they are. A stepping test should pin down both sides with the same program. Without TF, one debugger step runs rep movsb with CX=6 to completion. With TF, the first step lands in the INT 1 handler with ECX at 5 and 0x7C00 on the stack, and IRET goes back to the string. The remaining elements each take a trap and an IRET before eip reaches 0x7C02. A RunSteps case should check that traced REP MOVSB matches single steps, and a string benchmark should confirm the untraced path keeps its speed.